When the Spotlight search fails, the scan categories built on it currently report an empty result, and that reads the same as "nothing found". A failed search should instead show the category as failed, with the reason, so users don't conclude there is nothing to clean.

Today spotlightListing splits whatever the metadata find returns and hands back a plain QStringList. A failed search therefore comes out the same as a search with no matches. Every Spotlight-backed item, through spotlightPaths() or findLargeFiles()/findPartialFiles(), gets an empty list and builds an ordinary result from it. The search answer now carries a failure, and the listing needs to carry it too, so I'm returning a SpotlightListing with paths plus an optional failure rather than throwing or returning a sentinel. The base actuallyScan checks the failure and returns a disabled result with the reason set.

This header's findLargeFiles and spotlightPaths override have to move to the new type. So do the matching declarations and definitions in every subclass. Items with their own actuallyScan, such as aging files and login items, must check the failure before walking applications.paths. A test should make find fail and confirm the result is disabled and carries the reason, not shown as an empty success.